The test referee and the code around it do not share one vocabulary for the per-ply record that MakeMove fills and UnmakeMove reads back. The record's type is UndoRecord, yet variables of that type are called "frame" or "frames" in the referee, the move-making code, the fuzzer and the tests. Move-text buffers are sized with a bare 8 in several places. I want consistent names and a single shared size for move text, so that the code reads clearly and the buffers cannot drift apart. Behaviour should stay as it is.

Referee holds a vector of UndoRecord sized to 600 entries, named frames_, and indexes it by ply_. LegalMoves takes the record at the current ply as a trial slot. It saves a snapshot, makes the move, tests KingAttacked and unmakes. Play uses the same slot under the local name frame. Both functions format moves into a local char text[8] before comparing or collecting them. "Frame" suggests a stack frame or a search frame, not the undo data that MakeMove writes into, such as CapturedPiece, MaterialDelta and MovedPieceSet. That makes the referee harder to follow next to MakeAs.

I'll rename the member to undoRecords_ and the local in Play to undo. The trial name in LegalMoves already reads well, so it stays. The same rename goes into the move-making templates, the notation tests, the book tests and the fuzzer, so the whole project uses one term. For the buffers I'll use MoveTextSize instead of repeating 8, which ties every caller to whatever MoveToText needs. Keeping a literal 8 in each place would leave them free to disagree if the text format ever grows. Where a shared header defines MoveTextSize still needs a look, and it must be at least as large as the old 8. Nearby, kind variables move from unsigned to MoveKind. That fits the same cleanup, but MoveKind must still support ++ and + 4 in the tests.

Nothing here should change behaviour: the 600-entry sizing, the legality check and the unmake-on-illegal path all stay as they are. The existing tests pin this down, such as the text round trips for every generated move and promotion code, and the make/unmake FEN restoration. They should pass unchanged apart from the renames.